When a self-pacing output device that accepts audio far ahead of real time is lost mid-playback, the wall-clock fallback waits out everything already written before the engine's time moves again. That buffered audio is gone with the device. Playback time should continue at once instead of stalling for seconds.

Today the playback loop counts each buffer with pacerWrote only after backend->write. If the write fails, it closes the device, sets useClock, and falls back to the pacer. The pacer still measures framesWritten against the clock from startSeconds. A self-paced device may have swallowed a second or more ahead, and pacerWaitSeconds then holds the loop until the clock catches up with audio that will never play. I want a pacer entry that forgets any lead beyond the device buffer (aheadFrames). It does this by moving startSeconds so the written frames sit exactly aheadFrames ahead of now. A lead at or under the buffer, or being behind the clock, is left untouched, so the normal pacing still applies. I don't reset the whole schedule with pacerReset, because that would also throw away a lead that was legitimately within the buffer.

In the loop I count the frames before the write, so the failed buffer is included, then drop the lead right after closing the device. Tests should cover the pacer cases: two seconds ahead, one period past the buffer, exactly the buffer, half the buffer, and behind the clock. For each, check that the loop may continue at once, and what the wait is after one more period. A session test should make a self-paced fake device fail after about one and a half seconds of frames. That needs a new fake knob that starts failing writes from a given frame count.